The paletteOf helper, which builds a palette from a list of packed 0xRRGGBB colours, lives privately inside one test file. New palette tests need the same helper. It should be shared through the common test support code so that no test file has to keep its own copy.

Right now paletteOf is a free function in this test file, just above the MixImages tests. It fills palette_t's red, green and blue arrays from each packed colour in order and counts up numColors. It is not in an anonymous namespace or marked static. If another test file defined its own copy, the linker could complain about a duplicate definition, or one copy could silently win. New palette and render tests are coming that want to write palettes the same way. So I am moving the function, with its body unchanged, into the test-images support source, next to photoLikeComposite.

The support header needs a declaration with a short comment about the colour packing. The header also has to include the palette header and <initializer_list>, because this file's callers will now get the declaration from there. I should probably check that this file already includes the support header. The behaviour does not change, so the existing tests that call paletteOf should pass untouched.